The catalogue stores take any name or text from any caller. A string that holds a NUL or is longer than its column gets written. A store against a catalogue deleted elsewhere fails with the engine's foreign-key message. Such texts should be refused before anything is written, and a vanished parent should report "Record is deleted."

Today this header's promise only covers a store of a record that is itself gone, which fails with db::ErrRecordDeleted and writes nothing. It says nothing about texts. The edit boxes limit what a user can type, but other callers reach the stores directly, and only the boxes apply the column lengths. The length check belongs in the stores themselves, against the same lengths the boxes use (catalogue-db/TextColumns.h), rather than in a second copy of the limits. I also document the new case in CreateCategory: when its catalogue was deleted by another program, it fails with db::ErrRecordDeleted instead of passing on the engine's foreign-key failure.

The item plan, InsertItem and the order-list functions get the same checks. Tests should pin the boundary: exactly the column length is stored, one more is refused with kErrTextTooLong. They should also cover a 10 MB string, a NUL refused with kErrTextHasNul, and the table being unchanged after any refusal. In the item tests, blanks around a name do not count toward its length. A choice or item added under a parent deleted through a second connection should report "Record is deleted." and leave no row.